Rebuilding histograms while rows are updated is slow on dense data. The work in accumulate_rows is split into one task per reached node. With only a few nodes, such as near the root of a tree, most of the thread pool sits idle, even when each node holds many rows and many features. The goal is to have that histogram work use the available threads much better when every row stores every feature. Results must stay bit-for-bit the same as they are now, whatever the pool size, because every histogram cell has to add its rows in row order.

Right now accumulate_rows sets up a Histogram for each reached split node and then runs one parallel task per reached node. That task adds the node's rows into sum_grad and sum_hess. If the node is a split, the same task then walks every row of the node and adds its gradient pair to each of the row's bin ids, from row_ptr[r] to row_ptr[r+1]. So the number of tasks equals the number of reached nodes. A shallow tree, or an update that reaches only a few nodes, therefore runs close to serially, no matter how many features each row has.

My plan is to split the work in two. The node sums stay as one cheap task per node. For the histograms, I collect split_nodes and issue split_nodes.size() * blocks tasks. Each task owns one node and one block of features. When index.is_dense is true, every row stores every feature in order, so the feature f of row r sits at ids[row_ptr[r] + f]. That means a task can touch only features f0 to f1 and still walk that node's rows in row order. Different blocks write to disjoint cells, because each feature has its own bins. So there are no races, and the summation order of each cell stays the same as before. The result is deterministic whatever the pool. For sparse data I keep one block covering the whole row. A row there doesn't store features at fixed positions, so finding one block's slice would cost a search per row. I choose HIST_BLOCK = 8 features per task to keep the per-task overhead small. The block count is clamped to at least 1, so zero features still gives one task per node, one that does nothing.

Splitting by row chunks would look like the obvious alternative. But it would need either private partial histograms or a merge step, and merging would change the summation order and break bit-for-bit results. Splitting by feature avoids both problems. I also keep the const_cast on nodes[node].hist, since the histogram is still never shared.

Tests should compare histograms and node sums on dense data against serial results, exactly and not within a tolerance. They should cover more features than one block, a feature count that isn't a multiple of the block size, and a single feature. A second test should check that sparse matrices are unchanged. Where the thread count can be varied, results should match across counts.